A word longer than the dictionary's maximum length is not rejected today. It is silently cut down, and the leftover fragment is stored as if it were a real word. Adding or renaming such a word should be refused whole, so the dictionary never picks up fragments nobody typed.

Today AddDictionaryWord and ChangeDictionaryWord pass the incoming word through PrepareSetWord into 64-byte buffers. Length is never checked first, so an overlong word probably reaches the store in shortened form. The cut happens deep in preparation, so the caller cannot tell it happened. The cleaner fix is to test the raw input before any preparation and return 0, the existing failure value, so nothing is written. I could try to detect truncation after PrepareSetWord instead, but by then the evidence is gone.

The check bounds the scan with strnlen at 260, so an unterminated or huge input is not walked endlessly. It ignores trailing spaces so padded input is not refused, and it compares against kMaxWordLength. A null word passes through unchanged. For ChangeDictionaryWord only the new word matters, because the old one is only looked up. Import paths that call these functions will now see refusals, and the import dialog probably has to report skipped words; that needs a look. Tests should pin down several cases. A word of exactly kMaxWordLength is accepted, and one character more is refused with nothing stored. Trailing spaces do not count toward the length. A rename to an overlong word leaves the old entry intact.